Typing in the SDL window is wrong for Korean. The window takes the host's composed text and sends it straight to the focused control, so the phone's own input method never sees a key. Hangul cannot be composed on the device the way a phone user would compose it. The Korean keyboard's Hangul/Latin key does nothing, and punctuation keys are dropped. I want desktop keys to reach the phone as the virtual keys a device keyboard would send. Punctuation should arrive too, and the Hangul/Latin key should switch the phone's input mode, so composition on the device can be tested the way users really type.

Today the window calls SDL_StartTextInput and handles SDL_TEXTINPUT in Pump. It converts the UTF‑8 to UTF‑16 in Typed and either hands it to a text hook or calls wm::InjectChar for each code unit. Key events are mapped only through KeyToVirtualKey(sym), which covers arrows and the like. So a letter reaches the program twice in spirit: once as a key, and once as a finished character from the host IME. The character comes already composed by the desktop, which bypasses the phone's own Hangul automaton completely. That is the root problem. The host does the composition, and the device should be doing it.

My plan is to stop host text input entirely. I call SDL_StopTextInput where the display opens and drop the SDL_TEXTINPUT case, so every character originates as a key that goes through the device's input method. For that to work, typing keys must map to virtual keys. I map them by scancode, not keycode, so the physical key position is what counts. On a Korean layout or with the host IME active, the keycode could be something unexpected, but the scancode for the A key is always the A position, and the two‑set Hangul layout is defined by position. A new TypingKey(scancode) covers A–Z, digits, space, shift, and the punctuation row, returning the VK_OEM_* codes. Those codes need defining in the Windows header alongside the existing VK_ values. KeyToVirtualKey gains the scancode parameter and tries TypingKey first, then falls back to the existing keycode switch for navigation keys. Any caller of the old one-argument form needs updating.

The Hangul/Latin key on a Korean keyboard usually reports as right Alt, or as the LANG1 scancode. I treat either as the mode key. It must not be injected as a VK. Instead I call a mode hook once on key‑down, ignoring auto‑repeat and the release, so holding the key doesn't toggle the mode repeatedly. The text hook and its setter become SetModeKeyHook, and the program startup registers the input panel's mode toggle there. Because the text path goes away, the text.h include is no longer needed here.

Elsewhere, TranslateMessage has its own letter/digit table. It needs to produce characters for the OEM keys too, probably through a shared CharForKey. Otherwise punctuation typed in Latin mode would still vanish. Automation's `type`/`compose` currently report that there is no input method. They should drive the same key path, and its `key hangul` should toggle the mode on press only, matching the window's behaviour.

Edge cases include shift. Left and right shift both map to VK_SHIFT, so shifted jamo like ㄲ and ㅃ still work. I also have to consider right Alt on non‑Korean layouts, which now becomes the mode key and is no longer AltGr. That seems acceptable for this device, but it should be noted. The key-up of the mode key has to be swallowed along with its key-down, so no stray VK_RMENU up reaches the program.

Tests should pin down a few things. Hangul text spells out as two‑set letter keys with shift where needed, for example 까 becomes shift, R, K. The mode switches only on press and only after the keys queued before it. Punctuation turns into the expected characters. Text that the automaton would join differently from the source is detected.